`quorvex composite` can give each place its largest, smallest, mean or median value, the count of valid pixels, or their standard deviation. It cannot say whether a place is getting greener or browner over a run of images. Users want `--trend`: at each place, the change per image of the least-squares line through the valid values, taken against the order in which the images are given. The result should be coded in its own header, with 0 at a fixed byte. A place should be marked missing where fewer than two values are valid. Stacks shorter than two images should be refused with a clear message.

Today `run_composite` checks the statistic name and the output. It copies the first file's header and gives the result its own coding in two cases. `--count` is coded at slope 1. `--stddev` is coded at half the absolute slope of the images, with intercept 0, and an `InputError` is thrown if that slope is 0. After writing, it reports values beyond the bytes through `say_beyond` for the standard deviation, and through its own count message otherwise. A trend fits in alongside the standard deviation: it is a physical quantity derived from the values, so it needs a coding of its own rather than the images' coding.

The trend is signed, so it needs an offset. I centre it at byte 128 with intercept `-128 * step / per_image`. The size of a useful step depends on how long the stack is. A change of one image step over the whole stack is a tiny change per image. So I divide the images' step by `per_image`: the smallest power of two that is no smaller than the number of images less one. A power of two keeps the slope and the intercept exact in the header's reals whenever the images' step is exact, and 128 of them stays exact too. Over the stack this holds changes of more than 63 steps either way, at a resolution of one step or finer. A fixed slope, like the standard deviation's half step, would be far too coarse for long stacks, so I do not copy that pattern.

Edge cases come next. One file gives no line at all, so I refuse it up front with a `UsageError`: "composite --trend needs two FILEs or more". A zero slope makes the trend's coding flat just as it does for the standard deviation. I fold both into one check, whose message names "trend's law" or "standard deviation's law (half of it)". The beyond report should cover every statistic other than count, naming "trend" or "standard deviation". I need `step` as a shared local, since both codings use it.

Other places have to move as well. `Statistic` needs a trending mode that accumulates a per-place line, with a counter of which image comes next. Missing images must still advance that counter, so that images keep their place in the order given. `finish` must mark places with fewer than two values as missing. The help text and the list of statistics in the usage error have to name `--trend`, and `warp` must reject `--trend` as an unknown option. Tests should pin down the refusal of a single file and the flat-slope message. They should pin down exact bytes under a rising law, a falling law and a law far from 0. They should also cover a four-image stack, where the step is a quarter of the images' step, with gaps in a place's values and rounding to the nearest byte.